The program's one-line description ("Velmix: пакетное переименование файлов одной папки.") is written out twice: once in the command-line parser and again in the --help text. They can drift apart. The help output should print the same description the parser uses, from a single place.

Today helpText() builds its usage block as one literal. The literal ends with a hard-coded copy of the description, followed by the "Параметры:" header. The command-line code keeps its own copy as a Description constant, and that constant sits in an anonymous namespace, so nothing else can reach it. I am moving that constant out so it is exposed through CommandLine.h as CommandLine::Description. That header now sits at the top level, and the includes that used "program/CommandLine.h" elsewhere are being updated. Here I include "CommandLine.h" and split the literal: the usage lines stay as one string, then I append CommandLine::Description, then the blank line and the "Параметры:" header.

The output must match today's text byte for byte. That means keeping the newline after the --repair line and the "\n\n" before "Параметры:". I keep the _s suffix on the first chunk so the concatenation is a QString plus a QString. A test should pin the exact help output, including that the description line appears once and is unchanged.